A conversion run today can end without a clear account of what happened to each file. Starting a second run in the same second fails because the store file name is taken. Folders that could not be listed go unmentioned, and a full disk or an interrupted run leaves no record of which messages reached the store. Error boxes don't always give the real cause. I want every run that makes a store to leave a plain-text report beside it that accounts for every listed file and every unlisted folder, with counts that match what the store actually holds.

The run tests in this file check outcomes, store counts and the closing box. Reads of the report stop at the summary the box gives. The existing test for a second run moves the clock forward a second to get a second store, then shows that a third run in that same second returns ErrorPath because the file already exists. That refusal is the first thing I want gone. Two runs in one second are easy to hit, and failing on a name clash tells the user nothing useful. The second run should pick the next free name, "... (2).pst", and put its report next to it as "... (2).txt". I'll rewrite that test so it asserts both paths and that the second run converts its one message.

The main need is a report file that accounts for everything. Each listed row becomes exactly one tab-separated record, in list order: status, store folder, source path and reason. Records for folders the walk could not list come before them, and a one-line summary ends the file. A test should check the records exactly for a mix of rows: a good file, an unreadable one, one with two warnings, and one in a subfolder, plus one refused folder. It should check the summary text, including the singular "1 folder not listed". It should also check that messagesConverted equals the store's committedCount(), because the counts have to describe the store and not what the run tried. The closing box should list the failure first, then the warning count, the refused folder with its cause, and the report path.

Interruption and disk exhaustion are the hard cases. When the window closes mid-import, the rows never reached must still appear as failures, with the reason "the run was interrupted before this file", and the summary starts with "Interrupted:". For a full disk I rely on the in-memory store changing. It takes a file path, counts committed messages, can commit every N messages, and fails with no room after a limit. With commits every 2 messages and room for 3, only 2 are committed. The third was saved and then lost with the failed commit, so it must be reported as not converted, with the disk cause, and not counted twice. Later rows get "the run stopped before this file: " plus the cause. The run must stop at the first failed write, which I can check through the number of per-row calls on the host (4). The box is Critical and says how many of the 8 the store holds.

I considered letting the run carry on after a failed write and record each failure separately. A full disk only produces more failures, though, and the store's committed count is the only honest number. So stopping, and blaming the lost uncommitted messages on the same cause, is the right call.

Error paths need the same care. When a source file is on a server share, the box's last line must be the reason itself. The report still names both rows as not converted, and its summary starts with "Stopped (". When the store cannot be created, pstPath stays empty because no store of this run exists, and the box carries the creation error after a line break.

Other parts have to follow. The command-line tool lists messages while going on past refused folders, prints each one, and treats them in its exit status. The window test checks that its closing box names a refused folder and the report, and that a clear forgets unlisted folders. The test helper reportLines also asserts that the report path is set and that no report failure was recorded.